Two problems with the video player's engine. First, a film paused before it has shown any picture, or paused and then sent to a new time, sometimes never reports that it has arrived there. This happens with streams whose frames are reordered, and leaves the player waiting. A paused seek should settle once the engine has refilled at the new time, whether or not a new picture appears. Second, memory: after a Play, two 1080p films hold tens of MB more than they use. The large decoded pictures should go back to the system once they are freed.

Today `followRest(changed)` is the only way `rest` moves from `kRestSent` to `kRestAt`. A picture that differs from the one before moves it to `kRestChanged`. The same picture shown again then moves it to `kRestAt` and posts `handleEngineAtRest` to the owner. An unchanged repeat while still at `kRestSent` does nothing. So a rest needs a new picture after the seek. With reordered frames, a paused engine does not give out the frame for the target time. It either shows nothing at all, if it was paused before its first picture, or only repeats its last picture. Neither case ever reaches `kRestAt`.

What does reliably happen is buffering. In `playerEvent` the cache drops below 100 and then comes back to 100 at the new time. I'll treat a refill that completes while `rest` is `kRestSent` as the signal. For that I need to know whether the engine has shown anything since it was started, so `display` sets a new `shownSinceStart` flag. If it has shown nothing, the completed refill puts it at rest directly. I set `restByRefill` and compare-exchange `kRestSent` to `kRestAt`. If it has shown something, I only mark `restRefilled`. The next unchanged repeat in `followRest` then moves `kRestSent` to `kRestAt`. Waiting for that repeat keeps me from declaring rest while a genuinely new picture may still arrive. A changed picture still takes the existing path. `restByRefill` records that nothing new was shown there, so playing on should behave as after a seek. The owner side probably needs a look to honour that. `restRefilling` tracks the dip below 100 so that a refill only counts once it has actually gone down and come back up.

Edge cases: the compare-exchange must lose cleanly if the existing path already advanced `rest`. All of these flags have to be cleared when a new time is sent and when a film is opened or started. Otherwise a stale `restRefilled` from an earlier seek would end the next one on its first repeat. The resetting code still needs checking. The existing `started` and `refilling` handling in the same event stays as it is.

For memory, decoders allocate and free multi-MB pictures constantly. Once the allocator starts serving those from its heaps, freed pages stay resident. The new `platform::mapLargeBlocksApart` maps blocks of 1 MiB and up on their own, for the whole process. It has to run before any picture is taken, so I call it once inside the lambda that creates the libvlc instance, before `libvlc_new`. I prefer this over calling `giveFreedPagesBack` periodically, because it fixes the cause rather than trimming after the fact.

Tests should pin down the rest behaviour. One case pauses before the first picture, seeks, and expects rest once buffering returns to 100. Another pauses after pictures, seeks on a reordered stream, and expects rest on the first unchanged repeat after the refill, not before it. A third checks that an ordinary changed-then-same sequence still rests as before.